When the setup program runs somewhere with a DISPLAY set but no X server answering it, such as an ssh session or a CI runner, nobody can answer its message boxes. In that case each box should go to the error output and take its OK, and the run should end as it would after an answered box, just as it already does with no display at all or on Qt's offscreen platform. A test should hold this.

The test RunWithoutADisplayTheProgramWritesItsBoxesToTheErrorOutput covers two environments today. It starts from the system environment and removes a set of variables, probably including DISPLAY. For one case it then sets QT_QPA_PLATFORM to "offscreen", and for the other it leaves everything removed. It launches BRISANCE_SETUP_PROGRAM with "/?" against a damaged registry.db and checks that the boxes reach the error output. A third situation is missing: DISPLAY is set, but nothing is listening on it. There the display cannot be reached, which is common over ssh and on CI, so the program likely hits Qt's xcb connect failure instead of a clean "no display" branch. Whatever decides to fall back to the error output has to treat an unreachable display like an absent one. The program side of that still needs a look.

I'm adding a display field to the case table instead of writing a separate test. All three cases share the same expectation, and a table entry keeps them side by side. The new case sets DISPLAY to ":7391", a number no X server on a test machine is likely to use, and leaves QT_QPA_PLATFORM unset so the default platform really tries to connect. The display is inserted after the removals so it isn't wiped out. The header comment gets updated to name the third situation.